Several test sources are laid out by hand in a way the project's formatter does not produce. Running the formatter over them rewrites the parameter tables and some comments, which makes noise in unrelated reviews and makes it hard to tell real edits from layout churn. The tests for hand categories and the other table-driven suites should read exactly as the formatter would leave them. Nothing about what they check should change: the same cases, the same expected values and the same generated test names.

The quirk suite for card tallies is a value-parameterised test. `INSTANTIATE_TEST_SUITE_P` is opened with `Quirks, CardTallyRules, testing::Values(` all on one line, and each `NamedHand` row sits below it with a flat four-space indent. A lambda after the values builds each test name from the `name` field by dropping characters that are not alphanumeric. The file ends with `} // namespace`, with one space before the comment. The formatter lays it out differently, so anyone who formats the file gets a large diff that has nothing to do with their work.

The cause is only layout. The formatter's style puts the macro's arguments on their own line after the open parenthesis. It puts `Quirks, CardTallyRules,` together, starts `testing::Values(` on the next line, and aligns each later row under the first `NamedHand`. It also wants two spaces before a trailing comment, which is why the namespace closer needs to change. The same pattern shows up in the evaluation, recording and table-rules suites. There, the trailing comments on struct members such as `log`, `decks`, `dealt`, `evaluation`, `shuffles` and `cardsLeft` are padded to columns the formatter does not choose, and each `INSTANTIATE_TEST_SUITE_P` call needs the same reflow.

I could add format-off markers around the tables to keep the hand-made look, since the rows do read nicely as a flat list. That would leave a permanent exception that every later edit has to respect, and the other suites would still drift. Accepting the formatter's output everywhere is simpler and makes later diffs show only real changes. So I take the layout the tool produces, including the wider continuation indent, rather than tuning the style to match the old layout.

The main risk is changing something by accident. Every `NamedHand` keeps its description, card string and category number exactly, including the long "the Dead Man Hand beats the royal flush beside it" row. String literals must not be split or merged, because the name generator depends on the whole text. For example, the apostrophe-free descriptions and the one containing a comma, "three pairs are two pairs, not a full house", must produce the same sanitized names as before, or test filters and reports keyed on those names would break. The lambda body and the closing `});` stay as they are. In the other suites the struct members keep their types and default values, such as `shuffles = 0` and `cardsLeft = 54`; only the spacing before their comments changes.

No new test is needed, because behaviour does not change. The check is that the same set of parameterised instances is registered under the same names in every affected suite, with the same pass or fail results. Running the formatter again over the touched files should then produce no further changes.